The save/load benchmarks still build their match through global accessors such as Space() and the global TSaveGame::Save. They need to follow the move to per-match state that the other benchmarks are making, where the match-setup helpers now return a session object and take the match explicitly. Without this, the savegame benchmark no longer fits the shared setup helpers and will not build. The benchmark should keep measuring saving and loading the same scenario, with the same file-size and craft counters reported.

Today setUp calls SetUpMatch, GiveEveryPlanetAnOwner and TopUp as free functions that act on global state. saveMatch then writes through TSaveGame::Save(path) and reads the craft count from Space()->ships and Space()->missiles. The shared helpers are changing. SetUpMatch now returns a std::shared_ptr<TMatchSession>, and the other two helpers take a TMatch&. So this file has to hold on to the session and pass session->Match() through. If the session is dropped, the match is probably freed, so setUp must return the session and each benchmark must keep it alive for its whole loop.

For saving, I call session->Save(path) and stop using the global TSaveGame::Save. The save is meant to come from this match's own state, not from whatever happens to be global. For the crafts counter, I keep a pointer to match.space taken from the session, in the same way the frame and update benchmarks now read match.space. Loading still goes through TSaveGame::Load(path). I'm leaving that as it is for now, but I still need to check what it does to the live session when it runs inside the loop. The file also needs the TMatchSession, TMatch and MatchView headers, to match the other benchmark files.

Edge cases: if a save fails inside the loop, it should still skip with the same error message. After the loop, the file size is still read before the file is removed. To check the change, both benchmarks should build and run, file_kB should be nonzero, and crafts should be at least the requested count, because TopUp fills until ships plus missiles reach it.